The message box reaches into the table layer, which sits above the controls, to get the table window, its screen sizes, a frame painter, the button strip and a pointer recalculation. Its default wiring includes the table's layout state, so the controls cannot be built or tested without that layer. I want the table to provide what a box needs at start-up instead. Until it does, a box opens over no window and centres itself on an 800 x 600 screen. Tests must be able to supply their own table and restore the previous one afterwards.

Today the header declares `EnlacesMensajes`, a struct of raw pointers and `std::function`s returned by `EnlacesCajaMensajes()`. Its static initialiser in the box's source points the size fields at the table's `AnchoMesa`, `AnchoPantalla` and `AltoPantalla`, and wraps `DibujaMarco3D`. That is why the source includes `table/estado_disposicion.h`. The dependency runs upward. Any code can also overwrite single fields, and the test copies the whole struct and restores it, which is clumsy.

I'll replace the struct with a small abstract host, `AnfitrionCaja`. It returns the table window and references to the three sizes, because `Coloca` writes 600 into the screen height when the sizes are still zero. The application installs a host with `InstalaAnfitrionCaja`, and `AnfitrionInstalado` reads it back so a test can save and restore it. When nothing is installed, a private `SinAnfitrion` is used. It has no window, zero sizes and no recalculation, so `Coloca` falls back to 800 and sets the height to 600. `RecalculaCursor` returns a bool rather than being an optional callback: false tells the box to ask the window what lies under the mouse itself. The button strip does not involve the table, so the box loads it directly through `CargaTirasControles` and `Pic_BmpBoton`. The 3-D frame drops out of the host. What draws it now, and the include, still need a look.

The test fixture gets its own host that forwards to its size fields and takes an optional window and recalculation. The pointer test should still check that the table shows cursor 0 while a box is open, and that the host's recalculation runs after the box closes. The application's start-up also has to install the table's host.